Decoding a PNG allocates a second full-size pixel buffer and copies LodePNG's decoded RGBA output into it before freeing the original. Large images therefore briefly need double the memory and pay for a full copy. The decoded image should take over LodePNG's buffer directly instead.

At present read_png lets LodePNG decode into a malloc'ed RGBA buffer held by PngBuffer. It then constructs an Image<ColorPixel> of width by height, which allocates with new[], and memcpys buffer_length() * sizeof(ColorPixel) bytes into it. PngBuffer then frees LodePNG's copy. LodePNG's output is 8-bit RGBA with tightly packed rows, which is the same layout ColorPixel uses. So the copy buys nothing except a change of allocator.

Image stores its pixels in a unique_ptr<Pixel[]>, which can only call delete[]. That means the buffer cannot simply be handed over. I will give that unique_ptr a deleter holding a function pointer. It defaults to delete[] and can be switched to std::free. I also add a named constructor, adopt_malloced, that takes ownership of a malloc'ed buffer. I prefer this to templating Image on its deleter, which would leak into every user of the type.

In read_png I move the pointer out with std::exchange so that PngBuffer's destructor no longer frees it. A static_assert pins sizeof(ColorPixel) == 4 and alignof == 1, so the reinterpret_cast stays valid. A null pointer gives length 0. Tests should check that decoded pixels are unchanged and that adopted images move and destroy cleanly.